Message boxes pick their icons case by case. Each caller passes one or leaves it out, so similar boxes can look different. Every refusal or failure notice should show the warning icon, and every box asking OK or Cancel should show the question icon. That keeps every box the same, with no caller able to get it wrong.

Today showMessageBox takes a MessageIcon argument (None, Information, Warning), and it defaults to None. So any OK-only box whose caller forgets the argument shows no icon. The callers I know of, such as the clipboard failure, the number check in DDX_Text, the file open/save reports and the too-long entry, all pass Ok with Warning. That repetition suggests the icon really follows from the buttons. An OK-only box refuses input or reports a failure, and an OK/Cancel box asks a question. I'll drop the MessageIcon enum and the parameter and derive the icon inside the implementation. OkCancel maps to QMessageBox::Question and Ok maps to Warning. Keeping the parameter with a better default would still let callers diverge, so I'll remove it instead.

Removing the enum breaks every call site that names it, so each one becomes a plain call. Information boxes disappear, so I should check that no caller relied on Information. The test hook still receives text and buttons only, so recorded tests probably need no change. A test could pin down the icon for each button set by checking the QMessageBox's icon.